Saving frames goes through a single layout today: a bottom-up, 4-byte-padded BGR picture that the sampler copies into its queue. The decoder's own pictures, whether top-down, bottom-up or split into separate luma and chroma planes, cannot be described without first being converted and copied. For JPEG output this means every frame makes an expensive trip through RGB and an extra copy. Bitmaps should be able to describe pictures in place, including full-range BT.601 4:2:0 planes with arbitrary row strides, so each image writer can read them directly.

Right now a Bitmap holds one pixel pointer, bits_, and one unsigned stride_. Row(y) computes bits_ + stride_ * (height_ - 1 - y), which works only because every picture is stored as a bottom-up device-independent bitmap. Bits() hands that raw block to callers. The frame grabber fits this model by having the picture chain draw BGR into a bottom-up buffer and then copying the buffer into its queue. A JPEG, though, wants Y, Cb and Cr, and the chain's notes say that going through RGB in the scaler costs several times more than letting colorspace convert the matrix and range on the 4:2:0 planes.

My plan is to describe every picture as up to three planes. Each plane gets the address of its top row and a signed step to the row below. Row(y, plane) then reduces to rows_[plane] + steps_[plane] * y, and one formula handles decoder frames stored either way up. The existing DIB constructors can probably keep their behaviour by pointing plane 0 at the last row in memory and stepping by minus the padded stride. Stride() stays, documented as the padded bottom-up size of plane 0. I considered keeping bits_ and adding the planes beside it, but that leaves two ways to find a row that can disagree. I'm removing Bits() because a contiguous block no longer exists in general.

Several other places have to change with this. WriteBmp stops dumping one buffer and writes row by row with its own padding, and it refuses any frame that isn't a valid Bgr24. The sampler builds a Bitmap straight from the drawn picture's planes and strides. The JPEG writer has to read the planes, and any remaining users of Bits() need a look. Palette_ stays null for planar pictures. The planar constructor should mark the bitmap invalid when a plane it needs is null, or when the format doesn't match what it was given.

Tests should confirm that Row(0) is still the top row for both DIB constructors and that RowStep is negative for them. They should check Row(y, plane) with positive and negative steps on all three planes, cover chroma indexing at odd widths and heights where half sizes round, and check that WriteBmp rejects a 4:2:0 bitmap.